Several source lines in the project run well past the column limit. Among them are the sine-curve calculation in `wave` and the two `drawText` calls that put the title and subtitle on the splash image. These lines are hard to read and review side by side, and they stop the formatter from running cleanly. Bring them within the limit without changing behaviour.

Right now `wave` computes each y value as the area's vertical centre plus half the height times a sine, all in one long expression. In `splash`, the two `drawText` calls put the rectangle, the alignment flags and the string literal on a single line. Each of these lines is longer than the other files allow. The other files are being reflowed the same way, with breaks after assignment operators and continuation arguments aligned under the opening parenthesis. So I will follow that style here too. I will not introduce helper variables or move the literals into constants, because that would change more than the layout.

This is formatting only. The arithmetic in `wave` must stay exactly as it is, including the order of operations, the 120-step loop and the pi literal. The same goes for the rectangles, flags and text passed to `drawText`. There is nothing new to test. The existing build and any image-based checks should produce the same output as before. The only real risk is a typo made while rewrapping, so I will compare the resulting tokens carefully.